The helper that sets an environment variable for the life of a test lives in a Qt-based UI test support file and depends on Qt's environment functions. Registry tests now need it too. It should be available from the common test support, usable without Qt, and correct on Windows as well as elsewhere.

Today ScopedEnvironment sits next to FakeDesktop. It keeps the old value as a QByteArray plus a wasSet_ flag and uses qgetenv, qputenv and qunsetenv. The registry tests want an XDG_CONFIG_HOME and a WINEPREFIX for each test, and they currently save and restore the first by hand with qgetenv and qputenv. So I am moving the class into the temp-folder support, which has no Qt. The saved state becomes a std::optional<std::string>, filled from std::getenv. That one field covers both "the variable was unset" and "it held this text", so the separate flag goes away.

Setting and unsetting go through one helper that takes the optional. On POSIX it calls setenv or unsetenv. On Windows there is no unsetenv, so _putenv_s with an empty value removes the variable. One edge case follows from this: on Windows, a variable that was set to an empty string is removed on restore rather than restored as empty. I accept that for tests. I am also deleting copying, because a copy would restore the variable twice. A test should check that the variable is set inside the scope and restored, or removed, afterwards.